The user-visible text in the compile code is scattered as string literals across several files. The four output tab captions, the progress labels and the prompt and export messages should each live in one place. Then the window, the command-line summary and the compiler stay consistent, and the wording can be reviewed or changed in one spot.

This file is a command-line driver. After a compile it prints a summary, with one line per output grid that gives the caption and the row count. Today it gets each caption from OutputGrids::captions(), which builds a fresh QStringList of "Handset Data", "Pickup Groups", "Personal Speed Dials" and "Master Output" on every call. That list is being removed in favour of a shared compile-texts header, along with the progress labels, the speed-dial prompts and the export messages. So this caller has to include CompileTexts.h and index CompileTexts::kOutputCaptions[i] directly. OutputPage's tab captions change the same way.

The loop still runs to OutputGrids::Count, so the new array must have exactly Count entries in the same order as the Index enum. Otherwise the printed rows would be mislabelled or read past the end. The appended colon and the %-22s padding stay as they are. A test should check that the printed captions and the tab titles still match the four strings from before, in enum order.